The accessibility tests assemble the program by hand. Each test builds the Kiv model with the load step skipped and installs Qt screen fonts. It then hooks window_created to create views that follow their models, catches the colour dialog's view as it appears, runs Form_Load, and creates the main window's view itself. That repeats work the real program already does, so the tests can drift from how the program actually starts. The accessibility checks should run against the program as it really launches. They should reach the main window and the colour dialog through the program's own views.

Today init() builds a kiv::run::Kiv from built_in_content() with LoadStep::Skip and gives it a QtScreenFonts. It connects window_created so that every new window gets a QtWindowView with ViewLifetime::FollowsModel, and it keeps the one named "Cwiat" in a QPointer called m_dialog. Then it calls Form_Load, builds the main QtWindowView by hand, shows the model and waits for exposure. Each test then uses m_view and m_dialog and calls widget_for to reach native widgets. All of this is a copy of the program's startup inside a test. If the real startup changes, for example in how fonts are provided or when the dialog gets its view, these tests go on passing against something the user never runs.

The fix is to build a kiv::app::Program from the built-in content and borrow what it owns. m_kiv becomes a raw pointer to m_program->kiv() and m_view a raw pointer to m_program->main_view(). The program now owns both of them, so neither can stay a unique_ptr. The view type is now WindowView, and it exposes native_control(name) where widget_for was used before. I also considered keeping the window_created hook and only swapping types. I drop it because the program now makes the dialog's view, and a second connection would risk a second view or a view with the wrong lifetime.

To reach the dialog, I replace the stored QPointer with a small helper, dialog_view(). It returns m_program->desktop().view(*m_kiv->dialog()) while the dialog exists and nullptr otherwise. This keeps the old QVERIFY(m_dialog) meaning: after clicking the "Cwqt" menu the check still fails cleanly if no dialog opened. Looking the view up each time also avoids holding a pointer that could dangle if the dialog closes between steps.

Order matters in cleanup(). m_view and m_kiv point into the program, so I clear them first and then reset m_program, followed by the existing sendPostedEvents for DeferredDelete. Views that die with their models may still have deferred deletes queued.

The "toolkit/qt/qt_screen_fonts.h" include goes away because the program now sets the fonts, and "app/program.h" comes in. The key-safety tests get the same treatment: their real Kiv comes from a Program, while their twin model stays a bare Kiv. That suite now takes its fonts from system_screen_fonts() as a shared ScreenFonts.

The tests should still pin the same behaviour through the program's own views. Every dialog label's accessible name and description must match its caption and tooltip, both when the dialog opens and after a Right key on Slider1(0), when Label_ST(0) reads "129". The dialog window must become exposed and active with focus on picColor, and the tab order through the Option1 targets must hold. The main view must be exposed after init(). Whether the program shows the main window before qWaitForWindowExposed is called still needs a look.